The benchmark prints p50, p99 and max latency for single ThLogDbAppend calls in a row, each one committed, and checks them against a 20 ms p99 target. It gives no sense of how much of that time the disk itself imposes. On a slow disk the target may be out of reach whatever the code does, and on a fast one a good p99 can still hide overhead. I want the benchmark to also measure the cheapest possible committed single-row write on the same machine and report how the append latency compares to it. That way a result can be judged fairly.

Today main times kUdpContacts consecutive ThLogDbAppend calls, sorts the latencies, and prints p50 and p99 through a lambda `at` that reads the sorted `latencies` vector, and max as its last element. The file already has a bare-SQLite reference, bareInsertMs, but it returns one elapsed time for inserting a whole set of rows. It says nothing about what a single committed contact costs. Without a per-commit floor from the same disk, the single-append p99 means little, because fsync cost varies widely between machines.

I will add bareSingleCommitsMs. It creates a three-column table once, then for each of `count` iterations opens the database, runs BEGIN IMMEDIATE, prepares and binds one row, steps, finalizes, commits and closes, and times the whole open-to-close span. It takes the call, frequency and mode columns (indices 1, 6, 7) from the HamlogRecord rows, cycling with modulo so that count can exceed rows.size(). I open and close the connection on every iteration on purpose. A single commit from a fresh connection is the honest lower bound for one contact arriving alone. Keeping the connection open would flatter the floor and make the ratio look worse than the store deserves. The results come back sorted so the same percentile picker works on them.

Because `at` now has to serve two vectors, it becomes a lambda that takes the vector and the quantile. The existing clamp, `min(size - 1, size_t(q * size))`, stays as it is, so both vectors are indexed the same way. I run the bare measurement into its own file, single.db in the same temporary directory, with kUdpContacts iterations so both samples are the same size. The output gains a line with the bare p50/p99/max and a line with append p99 divided by bare p99. The existing line keeps its wording and the 20 ms target note. I also remove `&` from the lambda's capture, since it no longer needs to capture anything.

Error codes from the sqlite3 calls are ignored, as in the existing bare helper. That is acceptable for a benchmark, but a failed open would just yield meaningless timings. Work elsewhere changes the appended contact's cost as well: the store now reuses a cached timestamp string for records within the same millisecond, and the import path no longer yields inside the lookup. Those changes are what the ratio is meant to reflect. This remains a benchmark rather than a test, so nothing asserts on the ratio. The tests that count yields are adjusted separately for the import change.